The drop handling for the source editor and main window depends on the whole main form. It reaches into it for the active page, the prompter, Save As and undo recording. That ties it to the window class, and the drop code cannot be built or tested on its own. It should depend only on the document services it actually uses.

Today DropCommands holds a TMainForm reference. It installs its event filter on the form. It asks the form for activePage(), prompter() and SaveAs1Click(). The applyDrop helper takes the form and fetches the active page itself. All of that pulls mainform.h into the drop code. The page list and Save As now live with DocumentCommands, and the window-level services (prompter, busy flag, undo step, dialog parent) go behind DocumentHost. So I can give DropCommands two narrow references: the host and the documents. I keep the host separate rather than folding it into DocumentCommands, because prompting and the busy flag are not page concerns. applyDrop will take the page explicitly.

The filter now goes on m_host.dialogParent(). The onWindow test has to compare against that same object, or window drops will be treated as editor drops. That means dialogParent() must probably return the main window itself, and I still need to confirm that. The include of sitedrag.h moves to editor/. The construction site in the main window has to pass both objects. A test should check that a site item dropped on the window is refused, and that an untitled page still triggers the save question.